Deleting a net segment that splits a net reaches for the global `ui::platform()` to report "Net split." and uses a process-wide language for the net's kind name. The editing code should be testable without a global UI and should respect the caller's chosen language. The goal is for these operations to report through whatever platform and language the caller supplies, not through hidden globals.

Right now `delete_segment_and_split` calls `ui::platform().status(...)` and `kind_name(kKindNet, kKindCapital, 1)` with no language argument. That ties the routine to a singleton, so a test that deletes a segment and checks the split message has to install a global platform. The sibling code is moving the same way. `find_net`, `bus_under` and `add_bus_entry` now take a `ui::Platform&` and an `int language`, and `ratsnest_description` takes an `int language`. `kind_name` now takes the language and returns something I have to pass through `.c_str()` before it goes into `format_text`. I'll follow that pattern and put `ui::Platform& platform, int language` at the front of the parameter list. I'll also drop the `ui/platform.h` include from the source file, because the header now pulls it in for the declaration. The alternative is a default argument that falls back to the global, but that would keep the hidden dependency alive, so I'm rejecting it. The early exits stay silent: an out-of-range `net_index`, the deleted last segment (NetDeleted), and the case with nothing to split off (NetKept).

Every caller of `delete_segment_and_split` has to change to pass the platform and language, and probably the editor's delete path is the main one. `merge_nets` gains a platform parameter in the header too, so its callers also need a look. A test should use a recording fake platform and check three things: exactly one non-error status "Net split." when a split happens, nothing on NetKept or NetDeleted, and that the language passed in reaches the kind name.